The CLI's exit codes treat a bad input file unevenly. `menu show`, `program show` and `firmware` return 1 ("no reply") for a file that cannot be read or is of the wrong kind, while `broadcast` already returns 2 for that case. Scripts cannot tell a broken line from a bad file. Every command should return 2 when it refuses before sending anything, and the help texts should say so.

Today kExitNoReply (1) means "the line stayed silent", and kExitUsage (2) covers bad arguments and a port that will not open. Yet several commands return kExitNoReply when loading a file fails. These are the menu `show` and `write` paths, the program `show` path and the firmware file and image checks, even though nothing has reached a controller. Broadcast's help already counts a non-parameter file as a 2, so the shared meaning has drifted. I want 2 to mean "refused before anything was sent", with unreadable or wrong-kind files included, and 1 to mean a controller or the line failed. I'll reword both constants' comments and kExitUsageText, then use that text in broadcast instead of its own wording.

A file-related case can still end in 1 when it depends on the controller. That covers a program set of another family, a firmware image for a different model, or a file that cannot be saved after a read. `program write` currently connects before loading, so I'll add an early family-less load to make it refuse a bad file before opening the station. Tests should pin each load failure to 2 and the family or model mismatches to 1.